The fiscal-printer downloads for Hasar new-generation printers need a shared way to write their result files. A new window for downloading document reports is coming: the user picks a ticket type and a number range. It and the other download handlers each need to create a file on drive C, write the printer's blocks to it line by line, and report failures the same way. Today every handler would have to repeat that work. Files must be ANSI text with CR LF line ends, and partial output must stay on disk if a download fails.

The downloads module header already declares the helpers that format block lines, LineaPrimerBloque and LineaSiguienteBloque, and the source of the date that names download files. Nothing yet owns the file side or the block loop, and the new documents-report window needs both. I will add ArchivoDescarga, a small class that wraps a QFile. Its constructor creates the file at once, replacing any file of the same name and making drive C's folder if it is missing. It exposes EscribirLinea, Cerrar and Ruta. When the file cannot be created or written, it raises VBError 75, so the handlers' existing error path handles it. It does not delete the file on failure, because the partial output is meant to remain.

The loop goes into EscribirBloques. It writes the first block's line, then pulls blocks from a callback and writes one line for each block whose identifier is 1. The block that ends the loop is not written. If the first identifier is 0, meaning no information, it writes nothing and returns false, so the caller can tell the user. The two optional hooks, alRecibir and alEscribir, cover what differs between handlers, such as updating a status label. Hooks are simpler here than having each handler write its own loop. MostrarErrorDescarga fixes the message form as "Error = <n> : <text>", with a critical icon and the title "Aviso".

Tests should check several things: the written lines match the text split by block size, the lines end in CR LF, an empty first block produces no lines and a false return, and the exact wording of the error box.